Fox-format indexes (compound CDX and plain IDX) can be changed in place with single-entry inserts and removes, but nothing shows that those changes keep the page tree correct once pages split, merge, leave the tree or collapse the root. Removals in particular need to tidy the tree reliably afterwards. I want strong evidence that any mix of inserts and removes leaves exactly the expected entries in the right order. The file must reuse freed pages rather than grow, and a change interrupted between page writes must leave a file that still reads without invented entries. Changes on a read-only open must be refused.

The index class already has an in-place change path: `requireWritable`, `splitPage`, `unlinkPage`, `mergeWithNeighbour` and `collapseRoot` work over a `TreePath`. The existing tests cover writing whole files and refusing out-of-order or wrong-length entries. They do not cover long runs of single changes. Those runs are where tree bookkeeping goes wrong: bounds in parents, sibling links, free pages, and the root shrinking. I also want one place that decides what happens after a removal, whether to unlink an empty page, merge with a neighbour or collapse the root. So I'll declare an `afterRemoval` step. I'll also add a `rethrow` helper beside `fail` so errors raised deep in the tree code come out with the file's context. That needs `engine/error.h` in the header.

A randomized test against a trivial model is the clearest check. Each tag gets a `std::set` of key/record pairs. For a descending tag, the expected entries are that set reversed. I make the keys 100-character text with shared prefixes, so a page holds only a handful and a few thousand changes reach every level. The CDX fixture has three tags of different types, and the IDX fixture has one plain-collation tag. Over six batches of 500, the first three grow with 70% probability and the last three with 25%, so pages split first and then merge. After each batch I flush and compare against the open object, and again against a fresh read-only open, which is what another process would see.

When Perl's XBase is available I also compare its walk of the stored pages. It reads ascending, with keys normalized, so I feed it the model in its natural order. At the end I remove everything and insert it all again. The file must not grow by more than 8 × 512 bytes past its emptied size. That bound pins down page reuse without tying the test to an exact allocation.

Crash safety needs a way to stop between page writes. The page-write hook currently sits in an anonymous namespace next to the `FoxIndex` constructor, with `setPageWriteHook` defined just after that namespace closes. The test calls `fox::setPageWriteHook`, so the hook probably has to move to wherever tree pages are written. For each stop point I copy the original file, throw from the hook on the Nth write, reopen read-only and read the tag. Reading must not throw, and every entry must be one that existed before or one being added.

I run this for twelve inserts and for twelve removes taken from a third of the way into the existing entries. I use hard-to-compress long texts so that four fit on a leaf and four children on an interior page. The loop ends when a run finishes without stopping. Requiring more than 16 writes in total shows that splits and merges really happened, not one write per change. The NAME tag is index 2 because tags are stored in name order, and I assert that rather than assume it.

Finally, a read-only open must throw `Error` on both insert and remove. A writable open must still throw on a key of the wrong length, so that in-place changes keep the same refusal the write path already has.